The linkage tool mishandles tiny gamete counts. It copes when all four counts are tiny, but a mix such as one ordinary count with tiny ones can push the allele-frequency product or D² out of a double's range. Such counts should still be computed, without any message. Only counts or totals beyond a double should be refused.

Today the UI test for counts too small for the allele product covers a single input: four counts of 1e-200. It checks that no message appears, that D and chi both read 0.00000, and that the histogram button is enabled. The linkage computation probably guards against underflow only for that symmetric case. Mixed inputs behave differently. With 1, 1e-160, 1e-160, 1e-160 the total rounds to 1, and the allele-frequency product and D² drop out of range while the chi-square itself does not. With 1, 0, 0, 1e-170 the frequencies are extreme. In both cases a careless ratio yields a refusal or a NaN. The core fix lives in the computation, and the unit tests there gain the matching cases, including 5e-324 and totals near DBL_MAX.

In the widget test I turn the existing function into a data-driven one. It takes columns for the counts and the expected chi. D still reads 0.00000 in every row. The expected chi is 0.00000 for the four tiny counts, 0.25000 for the three-tiny row and 1.00000 for the one-tiny row. The test should pin down that no dialog message appears, that the displayed chi is exact, and that the histogram stays enabled.